The recorder is moving to buffers sized for the largest camera picture rather than 640 × 480, and only the pages a picture actually uses should take memory. The encoder test for a picture whose JPEG is too large derives its picture sizes from the shot block's size. Once the block grows, that test needs enormous noise pictures. It should still reliably hit the "too large, dropped" path, using modest pictures.

Today `JpegEncoder::EncodePicture` rejects a JPEG when the sink overflowed, is empty, or is longer than `ShotData::kBufferBytes`, and it prints that limit in the "larger than %d bytes, dropped" message. `kBufferBytes` equals `kFrameBytes`, the 640 × 480 size. The test makes 12- and 5-pixel-wide binary noise pictures with height `ShotData::kBufferBytes / 3 / width`. It asserts that the reference JPEG is really larger than the block, then expects `Encode` to return 1. When `kBufferBytes` becomes `kFrameCapacityBytes`, those heights scale with it. The pictures become very tall, probably slow to encode twice and possibly beyond what a JPEG can describe, so the test no longer proves what it means to.

I'll give the encoder a `capacity_` that defaults to `ShotData::kBufferBytes` and can be lowered through a setter. I'll use it in both the length check and the message. The test then sets a `kCapacity` of `kFrameBytes` and derives both the heights and the "really too large" assertion from it. Keeping this limit per encoder, rather than changing the block's constant, leaves production unaffected. The header comment above the test still says the 5-wide JPEG exceeds the sink's room. With a larger sink behind a lower capacity, that claim needs a look. The test should still pin down that `Encode` returns 1 and that stderr is captured for the drop.